Today the program offers no way to work with working timetables from the command line. A user cannot turn a text timetable into a timetable file, or a timetable file back into text, or check that every train in a timetable is valid, without opening a window. This is wanted so that timetables can be prepared and validated in scripts or on machines without a display. The commands are `--timetable-import`, `--timetable-export` and `--timetable-check`.

Right now `main` walks `argv` looking for flags such as `--headless` and `--area-summary` and hands off to the matching runner. The timetable commands take positional file arguments, and their rules for status codes differ from those flags: 0 on success, 1 for invalid trains or a file error, 2 for bad arguments. I keep them out of that loop. Instead I build a `std::vector<std::string>` from `argv + 1` to `argv + argc` and ask `kestra::runner::IsTimetableCommand` first. If it matches, I return `RunTimetableTool(args, std::cout, std::cerr)` straight away. This keeps all parsing inside the tool, and the tool takes its streams as parameters, so it can be tested without a process.

The check runs before the display test and before the loop, so it needs no window, which matches the tool's description of using the built-in area. `main` now uses `std::cout`, `std::cerr`, `std::vector` and `std::string`, and I still need to confirm that the includes they need are already present. Tests should pin down a few things: import then export gives back equivalent text, check returns 1 when a train is invalid, a missing file returns 1, missing arguments return 2, and arguments that are not timetable commands still fall through to the existing flags.